The checker's safety limits and its target index cannot be configured. Orphan deletion is capped only by an absolute count, MaxDeletes. Nothing guards against a day where a large share of the listed documents look orphaned, which is what a store missing that day's data looks like. There is also no bound on how many of a day's checks may fail before the day is still treated as complete. The index to query cannot be chosen either. I want three new settings, each set from TOML or the environment:

- MaxDeleteShare (ESCHECK_MAX_DELETE_SHARE), default 0.05
- MaxFailedCheckShare (ESCHECK_MAX_FAILED_CHECK_SHARE), default 0.01
- IndexName (ESCHECK_INDEX_NAME), default "bidding"

Bad values must be rejected with clear messages.

The loader describes every setting with a row in kFields: a name, an environment variable, a Kind, and a pointer to a Settings member held in the Member variant. store turns text into the member, and applyFile first turns TOML nodes into text, so every source goes through the same parsing. The kinds that exist are Text, Secret, Flag, Count, Seconds, Name and Names. Count is integral with a range, and Seconds is a duration. Neither can hold a fraction such as 0.05. I also don't want to push users toward integer percentages when the natural way to write the limit is a share of a whole.

So I add a Share kind and put double Settings::* into the Member variant. The empty-text branch in store already restores Settings{} defaults through std::visit, so it covers a double member without extra work. For non-empty text, a get_if on the double pointer comes before the Seconds branch and calls a new parseShare.

I don't want to rely on strtod by itself. It accepts a leading sign, whitespace, exponents, hex, "inf" and "nan". parseShare therefore checks the text first. It must be digits with at most one point, and the point may not be the first or last character. It must be at most 20 characters long. Only after that is the text handed to strtod, and the result must lie in the range 0 to 1 inclusive. This means "5%", "-0.1", "1e-2", ".5" and "0.5.1" all fail with "must be a number from 0 to 1".

TOML needs a little work in applyFile. Integers are already allowed for Count and Seconds, and I extend that to Share, so 0 and 1 pass and larger values fail the range check. Floats in the range 0 to 1 are formatted with %.6f and then parsed like any other text. One consequence is that a TOML float with more than six decimals gets rounded. That seems acceptable for a share.

IndexName is a plain Text setting. Its value ends up in request paths, though, so it needs a check after all sources are merged. That check sits in LoadSettings next to the IndexTimeField check. indexNameFault rejects the following:

- an empty name
- a leading '_', '-' or '+', and the names "." and ".."
- upper-case letters
- spaces, control characters and 0x7f
- any of \ / * ? " < > | , # :

Each of these would either be refused by the engines or ask for something other than one index, such as several indices, a pattern like "_all", or a different endpoint like "bidding/_doc". I return a reason string rather than a bare boolean so the message can say which rule the name broke.

Settings gets MaxDeleteShare = 0.05, MaxFailedCheckShare = 0.01 and IndexName = "bidding". The code that deletes orphans and the code that decides whether a day completes still need a look. So does wherever the index name is currently fixed, so that all of them read these fields. The new calls may also need <cstdlib> and <cstring> included.

The tests should pin down:

- the defaults
- TOML values 0.25 and the integer 1, and "bidding-v2" as an index name
- environment values "0" and "0.005" overriding the file
- each rejected share form, one of them with the full message text
- each index-name rule, matched against its own message fragment